When a spreadsheet cell holds a number whose format shows it in Chinese numerals ([DBNum1] shows 1 as 一, [DBNum2] as 壹), the importer reads it as the plain number the file stores. A field such as a name or class then receives that number, not the Chinese text the teacher sees in Excel. These cells should be refused with a clear message that explains the difference, the same way dates and logical values are refused today.

Today numberFormat sorts a format into General, Padded or Date only. A [DBNum1] code contains none of the date letters and is not all zeros and hashes, so it falls through to General. shownNumber then renders the stored value, and neither reader marks the cell as typed. The .xlsx reader and the .xls decoder each test only for Kind::Date before setting the typed kind, so textRefusal has nothing to catch. I'll add a Chinese kind to NumberFormat and detect it by a case-insensitive "[dbnum" in the code. The check goes after the date test, since a date code can carry DBNum too and should stay a date. SheetData gains a ChineseNumber kind, and the cell text stays as General shows the number.

I'll put the format-to-kind mapping in one shared typedKind that returns nullopt for General and Padded. Both readers then call it, so they can't drift apart. textRefusal needs a third message, and its branch has to test Boolean explicitly now that there are three kinds. The test fixtures gain a [DBNum1][$-804]General format in both the .xlsx styles and the .xls XF records. Tests should check that such a cell is refused and that the refusal message names the cell.